The picture-decoder fuzz target feeds every input only to the 8-bit decode path for BMP, JPEG, TIFF and PNG. The 16-bit-per-channel PNG and TIFF decoding, which "apply" now uses to keep deep pictures deep, gets no fuzzing at all. It should be fuzzed the same way: a raised error is acceptable, but a crash, leak or hang is not.

Right now LLVMFuzzerTestOneInput loops over kNames and calls vorn::DecodePicture on the same bytes under each name. Any std::exception is swallowed and everything else is left to the sanitizers. Now "apply" decodes 16-bit PNG and TIFF through DecodePicture48, which dispatches to codecs::DecodePng48 or codecs::DecodeTiff48. Those decoders read the untrusted file on a separate path, with their own sample widths and scaling of lower depths, and the fuzzer never reaches them.

I'll add a second loop over "input.tif" and "input.png" that calls DecodePicture48 with the same try/catch. Only those two names make sense, because any extension other than a PNG or TIFF one just raises EPictureError and exercises nothing. A ".tiff" spelling adds nothing, since both spellings reach the same decoder. Decoding the same bytes at both depths is cheap and lets one corpus cover both paths. I'll update the header comment to say the input is also decoded as TIFF and PNG at 16 bits per channel.